The "Polygon and Region" panel of a 2D view does almost nothing today. It initialises itself and reacts to one slider, the "Sample" slider, and every other button, edit, check box and slider on its template is dead. The panel should work fully:

- loading, saving and adding line files
- the drawing tools
- selection and line editing
- display switches and line styles
- the line analyses
- the synthesis controls with automatic re-runs
- triangulation, extrusion and slicing
- the keyboard shortcuts

Typed numbers must read and write the same way whatever the user's locale. Other windows need to call the shared commands too.

The panel class now holds a view pointer and an onInitDialog override. Its only behaviour is onSampleScroll, which, in "draw curve" mode, sets the spline's sampling step to position / 50. Nothing else on template 152 is wired up. It keeps no document pointer, no toggle state and no values behind the edits. It has no Enter or Escape handling and no shortcuts. Every control except that one slider therefore does nothing, and other windows have nothing to call for "Load", "Pick" or ">>".

The work is large, so I am splitting the implementation by area. The frame, initial state, data exchange, shortcuts, sliders and control table stay in PolygonRegionDlg.cpp. Line commands, analyses, synthesis controls and geometry each get their own source file. The header declares one register function per area. Many options are just "edit or check box bound to a global, plus what to redo when it changes". A table of control id, global pointer and re-run kind (the panelOptions table) handles those generically and avoids hundreds of hand-written handlers. The single-purpose onSampleScroll gives way to one OnHScroll(code, sliderId) that dispatches over the sliders the panel handles. I am also giving the class a new name, so every place that constructs or refers to the old one has to change with it.

Re-runs are the subtle part. Changing an option can trigger a synthesis pass of kind A0, A1, B1 or Bend, or just a repaint. Running each one immediately would run stale passes back to back while the user drags or types. I am queueing requests in m_pendingReruns and draining them from a QTimer. Runs of the same kind that a later change makes stale are merged, and the last request always runs. flushRerun() forces the queue, so callers and tests can force it deterministically. m_rerunCount counts each procedure call once, so a test can check that coalescing really happens.

Numbers are parsed and formatted in the classic locale through editFloat, editDouble, editInt, setEditText and setEditInt. If the text is not a number, the value is left untouched rather than zeroed. DoDataExchange(true) rejects "screen shot loops" outside 0..99999999 and reports it. The left/right modifier distinction (left Ctrl, right Shift) goes through the modifier key tracker when one exists and falls back to Qt's modifiers otherwise. Enter takes the values and repaints. Escape and the close box only hide the panel, because it is modeless and owned by the view.

Some state has edge cases. The boundary for "boundary" and "holes" must be forgotten whenever the line set changes. A guide curve that is no longer in the line set must be dropped too, which is what linesChanged and validateGuideCurve are for. "Boundary" with more than one line selected should only switch to pick mode. With one line it sets the boundary and inverts the selection. "Holes" must never make the boundary a hole of itself even when it is selected. The pen and fill colours, alpha and dash style live on the panel so that a saved file can record them.

Tests go through a panel fixture that builds a view, document and dialog and clicks buttons by id. They should pin down the boundary, holes and edit-holes round trip: the mode switch with two selected lines, the inverted selection, hole ownership and the resulting line count. They should also cover styles surviving a save and load. "Load" should honour a parameter script beside the file, while "Add" ignores it. The pick-by-length and pick-by-index radios need checks. Finally, re-run coalescing should be checked through m_rerunCount after flushRerun().